The GUI tests find sample records such as P07.VMDX and P12.cas by pasting a compile-time samples directory and a file name into a string literal, and each test repeats this. Every test should locate a sample the same way, so there is one place that decides where samples live.

In this fixture, SetUp opens P12.cas through QStringLiteral, with the TARVEX_SAMPLES_DIR macro joined to "/P12.cas". Many other suites do the same with P07.VMDX, P07-20.fit and others. One of them builds the path at run time from a name passed in, by adding QLatin1String to a literal prefix. So the samples location and the way a path is put together are spread over every test. I want a shared TestPaths.h header with a Sample(name) helper that returns a std::string. Each call site then wraps the result in QString::fromStdString. That form also covers the one caller that passes a runtime name, which literal pasting cannot handle.

The change here is small. I add the include and replace the literal, and the ASSERT_TRUE on OpenDataFile and the check for ModeCaseAnalysis stay as they are. The same swap is needed in every other test that still uses the macro, so I need to search for any remaining uses. The existing assertions already pin down the behaviour: opening the sample must still succeed and must reach the same function mode.